The move-generation tests check the capture generators and pickBest only on a few hand-picked positions and small lists. The capture-only and captures-with-checks generators must produce exactly the captures, queen promotions and en-passant captures of the full generator, in the same order. pickBest must select as a plain scan does, keeping the first of equal scores. Nothing checks either property across many real positions or over long lists with many ties. Work on attack detection and move ordering could break either one unnoticed, so broad regression tests for both are needed.

Today the file tests pickBest on a hand-built list, where ties keep the first move, and the capture generators on a handful of fixture positions. The capture generators have their own code paths, and the engine relies on their output matching the full list's captures in the full list's order. Both walk the piece list from the end and then the pawns. Alongside this, attack detection is being reworked into a table-driven per-piece test, and the in-check legality test now edits the board in place and reorders lists the way makeMove and unmakeMove leave them. A small difference in list order would then show up as a different capture order, so I want a broad check.

For the captures I filter generateMoves' list myself rather than keeping hand-written expectations. I strip PAWN_SIXTH_SEVENTH from the flags and keep CAPTURE, PROMOTION + QUEEN and EN_PASSANT exactly. Underpromotions and capturing promotions with other flag combinations stay out, which is the rule I believe the capture generator follows, and the comparison will tell me if not. For generateCapturesAndChecks I drop the QUIET entries and expect the same sequence. Checks presumably come through as quiet-flagged moves, which is why this filter works. The helper returns the count so the test can assert the coverage is real.

For positions I take the perft suite and every position one legal move on. Legality is decided by makeMove followed by isInCheck for the mover. Before comparing, I flip Board.sideToMove, since makeMove probably does not do that and listMoves reads the side from the board. I copy the root move list into a vector first, because generating again inside the loop reuses the same plyStart slot and would overwrite it. Afterwards I restore the side and call unmakeMove. I require more than 2000 compared captures so that a suite failing to load cannot pass silently. This needs board/attack.h, board/makemove.h and the perft_suite support header, which another test file also starts using.

For pickBest, I write a reference selection sort that swaps the strictly greatest later element into place. I then call pickBest(first + i, last) step by step and compare the from-square at each pick. The from-square carries the original index, so equal scores stay distinguishable. I also vary the to-square by round, though only from is compared.

Lengths run from 1 to 70 with 20 rounds each. Even rounds draw scores from a range of 4, which gives many ties; odd rounds use 3000. The starting offset moves between 100 and 102, catching anything in pickBest that depends on alignment or on starting at zero. A simple seeded LCG keeps the test deterministic without pulling in the random library.

Edge cases: length 1, where pickBest acts on a single element; ties, where only a strictly greater score may replace the current best; and the last pick, where first equals last. Stopping at the first wrong pick with ASSERT_EQ keeps the failure output readable, and a final EXPECT pass confirms the whole order at the end.